The window's code is hard to read in places: it says things by number or by names that don't match. Message boxes pick their text by bare catalogue numbers, so a reader has to look each one up. The main window's command and pane tables also disagree: one array is called plainly by what it holds, the other is named after its entry type, and both call their entries "specs". The wanted outcome is code that reads by meaning and is consistent across these places, with no change to anything the user sees or to any object names.

In this file the main window builds its actions and dock panes from two static tables in an anonymous namespace. Commands come from kCommands, an array of CommandSpec. Each entry holds the WindowCommand, an objectName, a caption, a key, an optional icon path and a status tip. Panes come from kPaneSpecs, an array of PaneSpec. Each entry holds a PaneId, the dock's objectName, a caption and a menu caption. createActions and createPanes walk these tables with a loop variable called spec. The code works. It just doesn't read evenly: one array is named for what it holds and the other for its entry type. And "spec" suggests a specification, when each entry is really one row of a table.

Elsewhere in the same effort, bare catalogue numbers such as 13005 or 13088 are being replaced by named message values, and ScriptWindow's local constants are being dropped in favour of those names. This file doesn't use message numbers, so its part is only the naming. I'll call the entry types CommandRow and PaneRow, rename kPaneSpecs to kPanes to match kCommands, and rename the loop variable to row. I'm not merging the two tables or putting them behind a helper. They have different fields, and each loop does different work, such as the switch over PaneId to build pane content, so merging them would hide more than it saves.

The renames have to stay inside this translation unit. Both structs and both arrays are in the anonymous namespace, so no other file can refer to them. I should still search the project for the old names in case a comment or test mentions them. The array size kPaneCount stays as it is.

The one place where a name could leak into behaviour is translation. The captions are marked with QT_TRANSLATE_NOOP under the "MainWindow" context and looked up again through tr() inside MainWindow members. The struct and variable names play no part in either step, so translations still match. The toggle action's objectName is built as "actionShow" plus row.name + 4. That skips the first four characters of the pane name, which works because every pane name in the table starts with "pane". The renaming doesn't touch that arithmetic, but anyone adding a pane must keep the prefix. The shortcut logic stays the same: an empty key sets no shortcut and adds no parenthesised key to the tooltip.

I must not edit any string literal while renaming, because the objectNames feed into saved dock state and probably into tests that look up actions and panes by name. The captions must stay byte-for-byte identical too, since they are the keys the translation files use.

A test should pin down that nothing observable moves. Every command gets an action with its expected objectName, shortcut, icon, status tip and tooltip; commands without a key get no " (…)" suffix. Every pane gets a dock with its objectName and caption, and a toggle action named "actionShow" plus the name without its "pane" prefix. That toggle's text stays the menu caption even after the dock's window title changes. If such tests already exist, they should pass unchanged. That is the check that this is a rename only.